The media engine has three problems. First, capture threads are not clearly owned by the engine, so a thread may outlive the engine and the clock it reads. Second, attaching a receiver can block while the receiver is made. Third, the last-frame cache either drops a released key's picture as soon as nobody holds it, so switching back to a source shows nothing, or has no clear limit. The engine should own and join every capture thread, attach without waiting, and keep the pictures of a few recently released sources within a fixed memory bound. Tap queues should also hold whole 16-float frames.

Today the constructor comment says the clock must outlive "the receivers", and the destructor only stops the receivers still registered. It says nothing about their capture threads. Probably a stopped receiver's thread is left to finish alone, so nothing guarantees it is gone before the engine and its clock are destroyed. I want the engine to own these threads through an `OwnedThreads` member, `capture_threads_`. When a receiver stops, its thread is not waited for at that moment. A later engine call joins it once it has ended, and the destructor joins whatever is left after stopping every receiver. I declare `capture_threads_` before `sources_` so it is destroyed last. The clock contract then becomes "must outlive the engine". Records that users still hold stay readable, but their slots no longer change.

I prefer this to joining inside detach. Detach runs with the map's lock held or close to it, and a capture thread may be inside a blocking capture call, so joining there would stall every caller. Detaching the thread outright is the other option the old code leaves open, and that is exactly what lets a thread outlive the clock. I also want a `capture_threads()` count so a test can see that the ended threads really get reaped.

Attach has the same waiting problem. Making a receiver while holding `sources_` serialises every attach behind receiver construction. I plan to make the receiver outside the lock and then take the lock. If a concurrent attach of the same key got there first, I share its receiver and let mine go. A `share_existing` helper handles the fast path, which is an existing receiver plus one more user. Waiting for the receiver to settle moves to the new capture thread before its first capture, so attach itself never waits. The edge case is the losing racer. Its receiver must be dropped without starting a thread, and the user count on the winner has to come out right.

The frame cache currently tracks released keys in a `std::set` and drops a key's entry once nobody else holds the frame. In practice a quick switch away and back loses the picture. I want the set to become a most-recently-used `std::list` with `kReleasedFramesKept` = 8. Releasing, storing or reading a released key moves it to the front through `touch`. `prune_cached_frames` drops the frames of released keys beyond the eighth. Keys with a live receiver and keys that never had one are not evicted. A released key can be attached again while still on the list, so eviction has to check `sources_` before dropping its frame. I cannot hold both locks together under the stated lock order, so the check is a separate step, and the list may briefly be stale.

The tap queues change too. The audio side is moving from `SampleQueue` to frame-based queues, so `AudioTap` and `AudioTapHandle` take `audio::TapQueue`: 12,000 frames of 16 floats, which is the same 192,000 floats as before. I need to include the frame-queue header and check every producer and consumer of these queues for the new push and pop shape. The audio input engine and the audio chain get the same thread ownership for their start threads, which keeps the pattern consistent.

Tests should pin down these cases. After detach, `capture_threads()` falls to zero on a later engine call, and destroying the engine leaves no thread running. Two concurrent attaches of one key end up sharing one receiver. The ninth released key evicts the least recently used, reading a frame refreshes its place, and re-attaching a listed key keeps its frame. Capture loops keep running after refusing frames they cannot convert, which waiting for a couple of further capture iterations can show.